Listing the reducer passes or the variants prints through stdio and never checks whether the write succeeded. A full pipe, a closed reader, or a non-blocking stdout can silently lose or truncate the list. The list should be written completely, waiting when stdout is full, and the tool should report a failure when it cannot write.

Right now listPasses and listVariants each loop over their rows and call printf with "%.*s" for the name, a tab, and the description. Neither checks the result or flushes. A write error therefore goes unnoticed, and so does an EAGAIN on a non-blocking descriptor. The two functions are copies of each other, differing only in which collection they walk. Elsewhere, tool::Output is moving to a file descriptor, and its flush now goes through writeAll, which retries on EINTR and polls for POLLOUT on EAGAIN.

So I fold both functions into one template, listNamed, that takes any rows with name and description fields. It appends each row's name, a tab, the description and a newline to an Output on STDOUT_FILENO, flushes at the end, and calls tool::outputFailed("the list") if the write failed. The format stays name, tab, description, newline. A test should check that exact format for both lists and check that a failing stdout produces the error.